When I hold the tab-switching keys and step quickly through tabs, each tab I pass over either shows an empty content area, if it has no web view yet, or has its page put back on screen. Putting it back makes the engine repaint the whole page before anything appears, which takes tens of milliseconds on a machine that renders on the CPU. Stepping therefore feels blank or sluggish. While stepping, each tab should show at once the last picture its page painted, without making a web view or forcing a repaint. The live page should arrive once the steps pause.

Today `ContentArea::sync` gives `WebViewContainer::setTab` a null tab while the user steps through tabs, but only for a tab that has no stored web view. That leaves the container empty. A tab that does have a view gets it appended to the container. The engine then repaints that view in full before showing anything, so the fast path ends up either blank or slow. The container itself only moves views in and out. It remembers nothing about what a view looked like.

What I want is a picture of each page as it last looked in this container, cheap enough to keep for many tabs and cheap to draw. The container paints the view, so it is the natural place to capture it. I'll override `snapshot_vfunc` and snapshot the child into a separate `GtkSnapshot`. I keep the resulting render node as `lastFrame_` and also append it to the real snapshot. When the view leaves through `removeShownView`, I turn that node into a kept frame before detaching it. Keeping only the render node would hold on to engine resources. So the new `KeptPageFrames` draws it at half width and height into a cairo image surface. A texture would be the obvious alternative, but without the GPU the toolkit converts a texture's pixels on every draw. The surface is stored as object data on the web view itself, so it goes away with the view when the tab closes or sleeps. A list of weak references, newest first, lets `trim` drop frames of views that are gone and the oldest ones beyond a 48 MiB budget.

The new `showKeptFrame` must not make a view. So it goes through `storedWebView()` via a small `portOf` helper, never through `webView()`. It clears `tab_`, removes whatever view is shown (which keeps that view's frame), and takes a reference on the kept surface as `shownFrame_`. When nothing is in the container, the snapshot draws that surface stretched back to the container's size with `CAIRO_EXTEND_PAD`, so the edges don't fade. The result is a little blurry, which is acceptable for a page only passed over. If the frame is the one already shown, I skip the redraw. `setTab` resets `shownFrame_`, and resets `lastFrame_` before appending, so a stale frame of another page is never kept under the new view.

One edge case is an engine compositing on the GPU: right after a view returns, its snapshot can be empty until its buffers are rebuilt. In that case I draw the view's own kept frame instead of nothing, and I leave `lastFrame_` untouched so an empty node never replaces a good one. A tab with no kept frame shows nothing, as today. Failing to create a surface logs a warning and keeps nothing.

`ContentArea::sync` then calls `showKeptFrame` for any tab while stepping, and `setTab` otherwise. The header needs the new members and the protected override. The web view port is also gaining realize and unrealize handlers and a `keepPagesLeft` helper. How they interact with the engine's own page cache while views move in and out still needs a look.

Tests should pin down several things. A view shown and then removed has a kept frame of half its size, rounded up. `showKeptFrame` on a tab without a stored view creates no view and shows nothing. Once views are destroyed, their entries vanish from the list. Frames beyond the budget are dropped oldest first. Keeping a view's frame again replaces its entry rather than adding a second one.